While a relogin is in progress, or when the current user may no longer work, nobody should be able to change stored data. Today the planner's Confirmar and Borrar buttons, the reminders' Limpiar Agenda and saving a note still write to the tables in that state. These actions should do nothing: store nothing, delete nothing, open no form, ask no question. Once someone is properly logged in again, they should work as before.

At the moment PlannerWindow::confirm only checks that a row is selected, has a COD_TURNO and is not already confirmed, and then takes the next stored order and writes. PlannerWindow::remove deletes through core::relate(core::Turnos::def()).remove once readAppointment succeeds. LimpiarAgenda opens AgendaRecordatoria and clears completed reminders. NoteList::storeBox updates the note. None of them asks whether the session still allows saving. I will add a check of core::sessionLetsSave() from session_rights.h to each one. In confirm I put it after the row checks and before the transaction, so no order is taken and no form opens. In remove I put it next to the existing COD_TURNO condition, so rebuild() still runs. In LimpiarAgenda it goes first, before the wait cursor and the open, so no question is asked. In storeBox I fold it into the update condition, so a refused save gives the typing back exactly the way a failed update does, and I don't need a second path.

Tests use core::markReloginUnderWay. In the planner test, Confirmar must leave confirmed and order at 0 and open no "Formulario de Turnos". Borrar must leave appointment 3 stored even though the question is scripted to answer Yes. The reminders test checks that nothing is removed and nothing is asked during the relogin, and that a second run afterwards does remove the reminder.